Start-up is slower than it needs to be. The component scan only begins once the language is loaded and the command line has run, and every start opens every component library and decodes every icon again. The scan should begin as soon as possible and reuse what earlier starts already read. Translated help files must still come out right, and closing the program early must never hang.

Today `ScanAhead` runs in `InitProgram`, after `LoadLanguage` and `RunCommandLine`. The static `Read(folder, options)` opens each library for its descriptor and reads each icon file. I want `Program::Start` to call `ScanAhead` right after `ComponentCommands` is made. The catch is that a help file named for translation needs the language. So only that part waits, on a `std::promise<void>` that the new `LanguageLoaded()` fulfils. `languageSignalled_` keeps it from being set twice. The destructor calls `LanguageLoaded` too, so a reader still waiting finishes before `ahead_` is dropped and the wait does not hang.

For the repeated work, `Read` takes a cache file. `scanCache` defaults to `components.cache` in the user's cache folder; empty means no cache. `Read` now takes the options by value, probably so it can attach the cache to them on its own thread. Descriptors are kept by path. Icons are kept as ARGB32 pixels plus their ICC profile, with bad sizes rejected, so a later start decodes no picture file. Whether a changed library invalidates its entry still needs a look in the cache code. Tests should pin that a cached second scan matches the first, that a translated help file waits for `LanguageLoaded`, and that destruction without it does not hang.